Every promise that a native module hands back to script costs several separate heap allocations and bookkeeping entries: a shared state block, two retained engine handles, and another allocation each time a settlement or a release is posted to the script thread. Promise-returning calls are common, so this overhead adds up. I want each promise's cross-thread state to cost roughly one allocation for its whole life, with settling and releasing adding nothing more. The public callback header should also stop declaring engine-side types. Callers' behaviour must not change: callbacks stay copyable and usable from any thread, settle at most once, and release script handles when dropped unsettled.

Today PromiseResolve and PromiseReject each hold a std::shared_ptr to a detail::PromiseSettlement. That settlement keeps two separate ScriptContext handles, one for the resolve function and one for reject. Resolving, rejecting, or destroying it unsettled each posts a fresh capturing lambda to the ScriptGate. So one promise pays for the shared_ptr control block, two entries in the handle table, and at least one more allocation for whatever gets posted. The header also forward-declares ScriptContext and PromiseCallbacks::NewPromise with a static make, which pulls engine concepts into a header that modules include.

My plan is to make PromiseSettlement itself the ScriptGate::Item it posts, and to have it store its outcome in fields instead of in a lambda. For that I need to control its lifetime by hand. While it sits on the gate it must stay alive even after every callback copy is gone, and when the last reference goes while it is still unsettled, it must queue its own slot release. A shared_ptr could express this only awkwardly, through enable_shared_from_this plus a shared_ptr held in the queue, and it would keep the control block. So the header gets a small detail::SettlementRef holding a raw pointer. Its copy constructor and destructor are defined out of line, probably calling addReference and dropReference on an atomic counter. Moves steal the pointer, and assignment is by-value swap. PromiseSettlement becomes a friend of the two callbacks and builds them through callbacks(), and the static make moves to runtime::makePromise in promise_slots.h. Together with ScriptContext::retain taking a second value, one slot holds both functions.

The edge cases are these. A default-constructed callback has a null ref, so operator bool still reports empty and calling it only writes a log line. Copies are made and destroyed concurrently on different threads, so the counter needs acquire-release on the decrement that might be the last. A moved-from ref must drop nothing. A second resolve or reject is still refused by claim. The one case I must get exactly right is the last reference going away while a settlement is queued, and the reverse.

Callers of PromiseCallbacks::make have to switch to runtime::makePromise, and includes of new_promise.h become promise_slots.h. Tests should check that resolving and rejecting still reach script with the same error fields, and that dropping every copy unsettled releases the slot, so the retained count returns to where it was. They should also cover a second settle being ignored, copies dropped from many threads freeing the state exactly once, and teardown with settlements still queued not leaking or crashing.